The source files are laid out in a mix of hand-made styles. Constructor initialiser lists break in different places, wrapped expressions are indented by hand, and short functions are sometimes on one line and sometimes expanded. We want the code brought into line with one consistent, tool-driven formatting style, so that diffs show only real changes and nobody argues about whitespace.

In this file the MountainRange constructor puts its initialiser list on a new line that starts with the colon. The continuation line in MountainRange::ribs, the second ridged term, is hand-aligned under the first operand. Neither matches what the formatter now produces. The colon belongs at the end of the signature line. The leading plus sits two columns further in, at the continuation indent after return.

This is whitespace only. Every expression, argument and constant stays exactly as it is, so the rendered mountains cannot change. I won't fix the layout by hand. The same formatter pass also reflows other files: namespace contents lose their indent, short members collapse in some files and expand in others, and long brace initialisers break one item per line. All of it should go through in one sweep so the style stays consistent. A test isn't really meaningful here beyond the build and the existing suite passing unchanged. A format check in CI would probably keep things from drifting again.